The test sources are not laid out the way the project's formatter would lay them out, so any real edit to a test file drags in unrelated whitespace churn. In this test file, the access specifiers in FakeActor and RecordingBuffer sit at column zero. The long designated initialiser for the first actor entry is packed onto two lines, and the expected draw-order vector wraps at a different point. I want the test files brought into line with the formatter's current output, with no change in behaviour, so future changes show only what they mean.

The draw-layer tests are written to an older layout. The public: labels in FakeActor and RecordingBuffer start at column zero, while the formatter now wants access specifiers indented by two spaces inside a class body. The initialiser for actor.entries[0] in RecordsTakeEachResultInItsPlaceAndTheFirstTwentyAreCached is packed two lines deep. The formatter instead puts one designated field per line once the list does not fit. The expected vector in EachRecordReceivesTheShadowsOfAllHigherLayers breaks after "D51" rather than before it. None of this affects what the tests do. It only makes the file disagree with the formatter.

I could hand-edit just the spots a reviewer noticed. But the other test files show the same drift: access specifiers at column zero, one-line function bodies the formatter now splits, long EXPECT_EQ calls past the column limit, misaligned trailing comments, and out-of-order includes where a test's own header should come first. So I'll run the formatter over the test tree and take its output as-is, rather than fix things piecemeal and invite the next run to undo it. In this file that means reindenting the two labels, exploding the entries[0] initialiser one field per line, and rewrapping the expected call list. The field values stay as they are: x -250, y 399, orientation 3, height -3, h1 to h4 as 1 to 4, mode 9, shade 2, extraShade 5. The strings in the draw-order list and their order also stay as they are.

The one real risk is an accidental token change while reflowing literals, especially the eleven strings in the expected draw order and the initialiser fields. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should produce no further edits.